On the journal voucher entry screen, leaving an unsaved new voucher only asks to save it when the debit total shown is not zero. Credit-side lines alone, or a template read with its amounts set to zero, are dropped without a question. Every way out of a new voucher should ask whenever anything was typed against the empty voucher it opened as, whichever side holds the work, so typed work is never lost silently.

Today typedUnwritten sends new vouchers (DenpyoFlg == 1) to newVoucherTyped. That function refreshes the totals and counts the voucher as typed only when debitTotal_ is not "0". A stored voucher is instead compared by typedNow() against asShown_, the snapshot taken in load(). The debit-total rule is the cause of the bug: a credit side typed alone, or a zero-amount template, leaves the debit total at 0, so nothing is asked. I want one rule for both kinds of voucher: what is shown differs from what was loaded. That keeps this screen consistent with the cash book, which also gets a TypedWork member now.

I'll drop newVoucherTyped and replace asShown_ with a controls::TypedWork typed_. It is wired to typedNow, writeVoucher and load, and load() calls typed_.loaded(). typedNow has to include the number and the mode, because a copied stored voucher becomes new work. For a new voucher it leaves out the date, since that date is held for the next voucher and is not work on its own. The test cases for credit-only and zero-amount templates now expect the ask prompt, followed by the write refusing with "伝票が不備ですから登録できません。". No rows are written, and the entry tab shows "20011|0", so the test name drops the "debit total" qualifier. The lock and tooMany_ guards stay in typedUnwritten.